The end-to-end test's expectation for a restore run is wrong. A restore puts every live value back exactly as the first backup saw it, whatever choices are shown at restore time. The test should check that the state after restore equals the state before the first optimize run.

Today ExpectedAfterRestore starts from the state left by the optimize run. For rows that have a backup entry, found through FindBackedRow, it writes back BackupOf the original value, which yields the row's default when the value did not exist. Every other row goes back to its original only when RowWritten holds for the choices shown at restore. That models a restore that depends on the current choices and turns missing values into defaults. The behaviour we want is different: restore returns each value exactly as the first backup saw it, so a value that was absent stays absent.

I can drop the per-row model entirely instead of patching its conditions. The expectation is simply `before`. So I will remove ExpectedAfterRestore, its declaration and FindBackedRow. I will leave a header comment stating the rule. The end-to-end test will compare against `before`. It still checks that the Restore value and all backup values from ExpectedBackupValues are gone afterwards. BackupOf stays, probably because ExpectedBackupValues still uses it.